A run renders every frame first and only then writes them, so the progress bar stands at its last step for the whole of the writing. A stop that comes during writing leaves the files written so far in the output folder, although every other failure or stop leaves nothing. A long run is also refused up front when all its frames together would not fit in memory, even when each frame alone would. Frames should be made and written as the run goes, on several threads. The bar should keep moving to the end, and a stop at any point should leave no output files.

Today the run goes in two phases. The frames are rendered, and the progress is advanced while they are made. Then a saver writes them. The tests show the consequences. The late stop case in FailuresAndStopsWriteNothing expects fewer than five outputs, because whatever the saver had written before the stop stays on disk. Another case builds 1001 frames at 30000 by 30000 and expects IDS_FRAMES_EXCEED_MEMORY, with the count in the message. That check exists because the whole sequence is probably held in memory before the saver sees any of it.

I want to move the writing into the same pass as the rendering and spread that pass over worker threads. Each job renders its frame. It cuts the changed region against the uncropped frame before it, which a relay hands over so a frame is held only until the next job takes it. Then it encodes. Memory then depends on the number of threads times a few frames, not on the frame count. So the up-front refusal of long runs goes away. What remains is a refusal of a single frame too large for the memory the process may use, and that memory has to respect an address-space limit as well as physical memory. That single-frame case is easiest to reach from the command line under a ulimit, so its test belongs with the CLI tests. In this file I drop the old block and keep the page-size checks after it, setting the Resize flag there explicitly because the removed block used to set it.

One simpler route would be to keep the render loop as it is and only advance the bar from the saver. It would leave the memory ceiling in place and would not use the cores, so I prefer restructuring the pass. Doing that means the CTerminable passed to the run is now asked from several threads. The test helper StopAt decrements a plain mutable int in a const method. That becomes a data race, so its counter has to become atomic, and the comment should say the frames' threads ask it too. A counting stop is still meaningful under concurrency: some thread is the one that sees the count reach zero, and the run stops.

A stop or failure during writing must now behave like one before it. Whatever was written is removed, so the late-stop expectation tightens to an empty output folder. Writing to temporary files and committing only at the end is the probable way to guarantee that, and the existing cleanup of killed runs' temporary files fits it. Other edge cases matter too. A frame may fail while its successor waits for it in the relay, and then that successor must give up without reporting a second error. A later frame may need what the saver chose from the first frame, and then the pass has to restart. A full disk in the middle must give its own message and leave nothing. That is covered from the CLI with a file-size limit, along with a check that one thread and eight write identical bytes.

For this file I add a test that the bar moves during writing. A CTerminable that records GetProgressPos each time it is asked, under a mutex since threads call it, watches an AGIF run with eleven in-between frames and reverse rounding. The assertions are that the last step (GetProgressMax minus one) is seen at most twice, and that more than twenty distinct positions are seen. A stall at the end would fail the first. A bar that jumps would fail the second.

I also add the includes the new test and helper need: atomic, mutex and set.